In the spread editor, Save and Cancel are two loose push buttons placed by hand. Nothing marks them as the buttons that accept or reject the editing. The image settings dialog is getting the same treatment. I want the two buttons to form the editor's proper closing row, with Save as the accepting button and Cancel as the rejecting one. They must look and sit exactly where they do today, at the same size and positions.

Right now each button in the row is sized with resize(ButtonSize). Save is moved to client.width() - 202 and Cancel to client.width() - 97, both at buttonTop, as plain children of the editor. I plan to hand Save and Cancel to a QDialogButtonBox with AcceptRole and RejectRole. Once they live in a layout, resize no longer holds, because the layout would stretch or shrink them. So every button in the loop switches to setFixedSize(ButtonSize). That still covers the explanation button, whose width setGeometry sets to 105 afterwards; I need to check that its setGeometry still gives it that width once the size is fixed. To keep the old spacing I set the box layout's spacing to 105 minus the button width, since Cancel used to start 105 pixels right of Save. The box's geometry then starts at the old Save position and is 105 plus one button width wide.

QDialogButtonBox can order buttons by platform style and may add its own layout margins. Both still need a look so that Save really stays left of Cancel, flush at the box's edges. The other buttons stay positioned by hand. The existing layout test compares pos(), which becomes relative to the box. It has to map each button to the editor and still expect Save at 680,592 and Cancel at 785,592. The image settings dialog and its test need the same adjustment.